When a required argument is missing, gob says things like "no archive named" or "no entry named", which reads as if something called that was looked for and not found. The message should say the argument was not given. Separately, `gob test --help` should state that the format has no checksums, so only the index and data placement are checked, not the data's bytes.

CheckCounts builds its misuse messages as "no " followed by the row's first word or its named word, ending in "named". So `gob list` prints "no archive named", and `gob cat A.GOB` prints "no entry named". That can be read as "there is no archive with that name", which points the user at the wrong cause. Ending both messages with "given" fixes both paths in one place, because the wording comes from row.first and row.named. The same change reaches every command that requires names, such as add, where the text becomes "no file or folder given". The length check and the "takes one" message stay as they are.

I also add two lines to TestHelp so that it says what a clean check does and does not promise. There are no checksums, so the check cannot see bytes that were corrupted in place. The convention table tests that match on "no archive named" and "no entry named" need new expected text. I add a case for `add A.GOB` with no files to pin down "no file or folder given" and the pointer to 'gob add --help' that follows it.